After the connection drops, deposit windows that sent an online payment on the old line stay queued for gateway registration replies that will never come. The next payment's registration can then go to the wrong window. Losing the line should clear those queued places but keep registrations already claimed.

PayGateRequests hands each gateway registration to the waiting places in the order they asked. A payment sent on a line that then drops is never registered, yet its place stays in the queue. The first registration after the new sign-in would go to that stale place, or to a place a closed window left behind, instead of the window that just asked. So I want a reset that runs when the client is about to be replaced. I'll hook it from both the deposit window and the main window, which covers the places left by closed windows. Simply forgetting each window's place is not enough, because the place of a closed window has no live owner to forget it.

The reset must only empty the waiting queue. A registration already claimed before the drop, like 601 here, must keep its owner, so its page can still open. The test should pin down several things: waiting() drops to zero even with a forgotten place in the line, and the next request after the reset gets the next registration (602). The earlier claim still resolves to its owner, and takePageOpening works for the new owner.